The texgen operations header does not match the formatting the rest of the code now follows. Some declarations are wrapped earlier than they need to be; sineLayerRGB, for example, is split across two lines although it fits on one. The closing namespace comment also uses two spaces before the `//`, while neighbouring files use one. I want the header to match what the project formatter produces, so format checks stay quiet and later edits don't pull in unrelated whitespace noise.

Right now the header declares every operator as a free function in namespace texgen. A few of those declarations are wrapped in an older style. checkerBoardLayer breaks after red1. sineLayerRGB breaks before blueFrequency even though the whole signature fits on one line within the column width the other files use, probably 100 columns. The file also ends with `} // namespace texgen` and two spaces, while files being touched alongside it, such as the operator table source, close a namespace with `} // namespace` and a single space. The same pass also renames the operator table's struct in the other files. That rename does not reach this header, which only declares the operation functions, so here I am only bringing the layout in line.

This is purely cosmetic. Parameter names, types, order and count stay the same for checkerBoardLayer and sineLayerRGB. So nothing that calls these functions, and nothing that links against them, needs to change. I'd rather let the formatter decide the wrapping than hand-tune it, so the result is whatever it emits: checkerBoardLayer breaks after green1, and sineLayerRGB collapses onto one line. No behaviour test applies. What should hold is that everything still compiles unchanged, that running the formatter over this file afterwards gives no further edits, and that the existing round-trip and rendering tests still pass.